The formula translator mistranslates several ordinary formulas. A variable first assigned a real value and later a complex one, such as x = 0 in init and x = z in loop, is declared real, so the complex assignment is wrong. "if(x > 1)" with no blank is not read as a condition. Writing Z instead of z declares a second variable. A colouring that assigns z_old disturbs the formula's bailout. Bad function or parameter names reach the generated code, and huge sections overload the compiler. All of these should translate correctly or be refused with a clear message.

Today translate_expression_statement declares a new plain name the first time it is assigned, with the type of that one value. It also records var_types only when that type is known. So x = 0 in init hoists x as real_t, and a later x = z * c in loop assigns a complex value into a real. Order alone decides the type. A variable can also depend on another whose type only becomes clear further on, so one forward pass over the statements is not enough either.

I want the type of each implicitly declared variable to be the join over all its assignments in the group of sections: complex if any assignment is complex, otherwise real. My plan is for decide_variable_types to translate all the sections on a throwaway copy of the context, round after round, and carry only implicit_types back. It stops when a round changes nothing. Working on a copy keeps hoisted, declared and the guard counters of the real context clean. Each round can only turn another variable complex, so the process converges. Real formulas settle in about two rounds, and I cap it at max_type_rounds (8) so that a pathological chain cannot run forever. In translate_expression_statement the declaring assignment then joins the decided type with its own value's type. Later assignments widen the entry in implicit_types, which is what the next round reads. One side effect is that an Unknown value no longer leaves var_types unset: it now counts as Real.

Other fixes belong with this. is_fixed_variable compares exact lower-case spellings, so Z = 1 hoists a fresh Z. Built-in names match in any case, so the check should go through context.fixed_names with to_lower(name). The keyword tests use starts_with(lower, "if ") and similar, so a tab or a directly following "(" is missed and the statement falls through to an expression. A small keyword_rest helper accepts a blank, a tab or "(" after if, elseif, while and until. It still rejects identifiers like iffy, and a bare "if" with nothing after it. For colourings, z_old is currently declared and fixed just like z and c. Read-only it should stay complex, but an assignment should make it the colouring's own variable, so I erase it from fixed_names instead of declaring it.

User function names and parameter names are pasted into the program after a prefix. Anything that is not a plain identifier, or that starts with "__", should be refused through context.refuse rather than reaching the OpenCL build. cut_statements should throw a std::runtime_error once a section would exceed max_section_statements. Its check counts only non-empty pieces, and the OpenCL compiler recurses once per elseif of a chain.

Other things have to change alongside. translate_coloring now takes the formula name and runs decide_variable_types over init, loop and final before translating. The header needs declarations for collect_assigned_names and decide_variable_types, plus the statement limit. translate_statements fills context.entry_names with the assigned names so the emitter can prefix them. Int declarations and int function parameters go into int_variables. The callers of translate_coloring must pass the name. init_translation_context probably has to seed fixed_names, which still needs a look.

Tests should pin down that x = 0 in init followed by x = z in loop hoists x as real2_t, and that a purely real variable stays real_t. They should check that if(x > 1) and an if followed by a tab become conditions, and that Z = 1 adds no hoisted declaration. A function or parameter named "__f" or "a.b" should be refused, and a section of one more than the limit should throw while one at the limit should not. Finally, a colouring that assigns z_old should get its own declaration.